When the configuration carries no store id, there is no store page to rate or gift the app on, yet the rating scene still offers a Rate button that does nothing when pressed. The rate and gift actions, the settings rows and the rating invitation should all follow one answer to "is there a store page?" so that users are never offered something that silently fails. The check for whether the app has been upgraded should also be simplified: it should treat any change in the stored bundle version as an upgrade.

Today `rate` and `giftApp` each build their own store address from the configuration's "AppID" through `Sharing::storeAppPageUrl` or `Sharing::storeGiftUrl`, and they open it only when it is not empty. That stops a dead link from being opened. But nothing tells the screens in advance that the link is missing. `blurredSegueToRatingViewController` sets the rating scene's transition style and completion handler and nothing else, so the scene's Rate button stays live even when pressing it cannot lead anywhere.

I want one source for each address, so that what enables a button and what opens a page cannot disagree. I'll add two small const members, `appPageLink()` and `giftLink()`, that wrap the two `Sharing` calls, and have `rate` and `giftApp` use them. The rating scene then gets `setEnableRateButton(!appPageLink().isEmpty())` before it is shown. I could copy the `Sharing` call into every caller, but the enabling checks in the settings rows, the actions scene and the sharing counter would all need the same expression. A member keeps the AppID key in one place. The comment on `rate` should now say that it is the missing store page that leads to nothing being opened.

For `hasTheAppBeenUpgraded`, the helpers `numericVersion` and `isNewerVersion` compare versions as numbers when both parse as numbers and fall back to text inequality otherwise. I'm replacing that with a plain comparison against the stored `CFBundleVersion`. Any difference from the stored value, on a launch that finds one stored, counts as an upgrade. A version that is lower than the stored one now counts as well. The first launch, with nothing stored, still returns false. The current version is still written and synchronised every time. With the helpers gone, the `QVersionNumber` include goes too.

The other code has to agree with this. The settings screen should enable RateApp and GiftApp only when these links are not empty. The actions scene should set its Rate button the same way. The counter that schedules the rating scene after sharing should not schedule it when there is no app page. `RatingPrompt::storeReviewUrl` should probably go through `Sharing::storeAppPageUrl` as well, so that the prompt and the menus build the store address the same way.

Tests should check the following. With an empty or missing AppID, the rating scene is shown with its Rate button disabled, and `rate` and `giftApp` open nothing. With an AppID set, the button is enabled and the app page opens. `hasTheAppBeenUpgraded` returns false on first run and when the stored version equals the current one. It returns true for any different stored value, and afterwards it stores the current version.